On the command line, after typing "ls -l été" the cursor sits one column past the end of the text, and Ctrl+Left and Ctrl+Backspace count "-" as part of a word. The cursor should follow the text exactly, and word editing should stop at punctuation.

The main-loop test encodes behaviour that is off by one. "ls -l été" is nine characters, yet the test expects the cursor at prompt column 11 plus 10. After Backspace, Ctrl+Home and Delete leave "s -l ét", Ctrl+Left is expected at 11 plus 6 rather than at the start of "ét", which is offset 5. The wider 10 versus 9 probably comes from how the accented characters are counted, and the code that maps text positions to columns still needs a look. The same test expects Ctrl+Backspace to remove "-l " as one word, so "-" currently counts as a word character.

I will fix the counting and the word-class rule rather than adjust the prompt offset, because only text that contains non-ASCII characters drifts. The test should pin the cursor at 11 + 9 after typing and at 11 + 5 after Ctrl+Left. It should also expect "s -ét" after Ctrl+Backspace, which shows that "-" now acts as a boundary. A short comment in the test will state that rule.